Several widget test fixtures (tooltip, box, object-control events) each repeat the same shell setup: clear the resources folder, load the built-in STANDARD style, sometimes load German, then free it all in teardown. The copies can drift apart. These tests should share one styled-shell setup instead.

Today TooltipTest derives from ShellFixture and repeats the boilerplate by hand. SetUp calls knownfolders::setResourcesFolder(QString()) and asserts Style_Laden(u"STANDARD"_s). TearDown calls Style_Freigeben() before ShellFixture::TearDown(). BoxTest and OCEventsTest do the same, but they also load and free the German language. A shared fixture in the built-in styles support header, layered on ShellFixture, can own that sequence. Each test then keeps only its host sizing and widget wiring.

One difference to watch: the tooltip test never loaded a language. Using the shared fixture means it now runs with German loaded. That is probably harmless, and it makes all three consistent, but its assertions should be checked for language-dependent text. Teardown order stays the same: the test deletes the tooltip instance and detaches the box host first, then the fixture frees the language, then the style, then the shell. The knownfolders, shellfixture and style includes can be dropped here.